When the engraver dies or the link drops in the middle of an online job, detaching wipes the runtime state completely, so the job just vanishes. The user needs the job card to still show that the job failed, and it must never appear finished.

Right now GrblRuntimeCubit::detach ends by publishing an empty GrblRuntimeState. That wipes how the online job ended, so a job killed mid-stream looks as if it never ran. I plan to build the detached state from the last state. If nothing was streaming and the outcome is none, it stays empty. Otherwise I carry over the line and char counters and the refused count. A job that was still streaming becomes failed, with the localized disconnect title as its failure text. An outcome that was already settled, such as failed with "disconnected", keeps its outcome and failure text. The user still has to be able to clear this, so I add a dismiss method that does nothing while a job is streaming.

The tests that expect detach to yield the default state now have to change. For the PTY kill test, the state after detach should show not streaming and outcome failed. It should also stay exactly that after dispose and after pumping events, and no state along the way may read completed.